When the picture is scaled up on the CPU, the frame sits idle at every step. The whole picture is scaled on two threads, then uploaded to the GPU in one piece, then copied to the target in one piece. Nothing reaches the GPU until the last row is done. I want the upload and copy to begin on the first finished part of the picture while the rest is still being scaled. The picture on screen must stay exactly as it is now, the right way up both in a window and off-screen. Large frames should stop paying for the scale and the transfer one after the other.

Today `upscale_on_cpu` reads the small frame back with `glReadPixels` and then calls `upscale`. For a large picture that function splits the rows into two halves, one on this thread and one on a spawned thread, and joins before it returns. Only then does the caller do a single `glTexSubImage2D` of the full width and height and a single `glBlitFramebuffer`, flipped when drawing to the window. The GL work cannot start early because the scaler hands back nothing until it has finished. The GL calls also have to stay on the thread that owns the context, so the helper thread cannot upload its own half.

I plan to add a banded variant beside `upscale`. It splits the stored rows into `bands` pieces, clamped to between 1 and `dh`, with band b covering rows from b·dh/bands up to (b+1)·dh/bands. A shared atomic counter hands out bands to both the helper thread and this thread. Each band sets a release flag when it is written. This thread hands bands to a `done(first, rows)` callback strictly in stored-row order. While the next band in order is not ready, this thread scales another band itself, and it yields only when none are left. That keeps both cores busy instead of parking the caller. When flipping, a band of stored rows is made of picture rows counted from the other end, so `upscale_rows` gets `dh - s1` to `dh - s0`. Small pictures under 256×256 are scaled in one go with a single `done(0, dh)`. A guard object joins the helper thread in its destructor, so the join still happens if the callback throws. One thing to keep in mind: when `dw` or `dh` is not positive, the function returns without calling `done`.

The caller then does the texture sub-upload and the blit per band. In the window case the source rectangle of the blit is flipped and the band lands at `h - first - rows`. The unpack-alignment reset has to move until after all the bands. A test should check several things. The output must match `upscale` exactly with and without flip. The bands handed to `done` must be contiguous, in order, sum to `dh` and come on the calling thread. The small-picture path and a `bands` larger than `dh` should be covered too.